The C++ sources don't follow one layout. Some files put the opening brace of a function on its own line and some don't. Case labels are indented differently from file to file, trailing comments are aligned by hand, and lines are wrapped at different widths. This noise bloats reviews and hides real edits. The sources should follow one consistent formatting style, with no change in behaviour, so later diffs show only meaningful changes.

In this test helper, the size constants carry trailing comments that are padded by hand into one column. The one-line loop in put sits on a separate line from its for header. Other files show the opposite habits. Some long expressions run as single lines. Function braces sit on their own line in some classes. Case labels sit flush with the switch in places. The cause is simply that no single style has been applied everywhere. I would rather apply one formatter-style pass across the tree than touch files one by one, because hand-fixing drifts again. The formatter's rules decide each case. Trailing comments get normalised spacing instead of hand-aligned columns. A short loop body is joined onto its header when it fits the line width. Longer lines are split. Braces stay attached. Case labels are indented inside the switch.

Only whitespace and line breaks change. No tokens change, so constants such as kLabelCountAt, the byte order in put, and every value keep their meaning. The existing tests and benchmarks should still build and pass unchanged. Beyond that there is nothing new to pin down. The only worry is an accidental token edit, and a whitespace-ignoring comparison should come out empty.